When a work place edits a keyed row, the row gets a new key, but only if that key would otherwise equal the one it was read with. If this computer's clock is behind the one that last wrote the row, the new key can be earlier than the read key, even one the row carried before. A work place still holding that older key would then miss the change. A changed row's key must always be later than the key it was read with.

In `Post`, for a keyed edit that is not an insert, I compare the buffer's key with the read row's key. Only when both are non-null and equal do I swap in the pre-made `spare` and mint a fresh one. Any other key the buffer holds stands, including one minted from a lagging local clock. That key can sort before the read key, or repeat one the row had earlier. A work place that read the row back then would find its key matching again and overwrite the change unseen. A null buffer key also goes through untouched.

So I decode the read key and take its time with `platform::RecordKeyMSecs`, and do the same for the buffer key when it is present. I replace the key when it is the same as the read key, or when the read key has a time and the new key either has none or is not strictly later. Before minting, I call `platform::GiveOnlyAfter` with the read time so `NewKey` lands after it. I then make a fresh spare. I cannot reuse the old `spare`: it was minted before the floor was raised and may be too early. I set the null flag to false so a null buffer key is also covered. If the read key has no readable time, only the plain equality check applies.

Tests that pin a fixed clock behind the keys they read now get bumped keys. The currency test probably has to move its clock to 2100 so the expected key text stays as it is. The counter child test should probably reset its fixed clock only when the 16 ms tick changes, since resetting it every pass may undo the floor. A test should check that a lagging clock still yields a strictly later key.